Two programs on the same machine (the dialog and the vantrel-link command line, or two runs of either) can change the service for the same configuration file at the same moment. Each one checks that nothing changed since it loaded, but both can pass that check and then send over each other. The same can happen with certificate imports, where both runs pick the same free alias. A save or import should wait while another program is saving for that configuration. It should show a progress step that names the other program and lets the user cancel, and it should send nothing before its turn comes.

Right now TPartnerLink::Apply runs CheckUnchanged and then sends, and ImportCertificate reads the alias list and then imports. Nothing stops a second process between the read and the write. So "nothing the service holds is written over unread" only holds within one process. I want a cross-process lock keyed by the configuration path. The SaveLock member is built from configPath in the constructor. Taking it goes in a small RAII guard, TSaveTurn, which is created in Apply before CheckUnchanged and in ImportCertificate before the alias read. Whatever follows in each function then runs inside the turn, and returning or throwing releases the lock.

The front end needs more than that. The script's apply loads settings first and checks against them, and the import asks for an alias first. So the turn has to begin before the load, or a run that waited would act on what it read before the other save finished. That is why the guard nests. A Turns counter lets an outer TSaveTurn in the command-line code cover the load while the inner one in Apply adds nothing, and only the last one to end releases the lock. Dry runs send nothing, so they don't take a turn. While waiting, the Take callback reports a progress step, "Waiting for another save to finish", adding ": " and the holder when one is named, with Cancel offered. A cancel then ends the wait before anything is sent. The first time the callback runs I also close Channel.TcpClient, using std::exchange on a local flag. An idle connection left open from start-up could otherwise hold up the holder's commands on a service that serves connections in the order it accepted them. If the lock file can't be opened, the EFOpenError becomes an EServiceError that says nothing was sent.

Tests should hold the lock from the test process. For the dialog, OK should show the waiting label with the holder's name and process id, send nothing while it waits, and then either go on or report the cancel. For the command line, apply and import should print the waiting line and ask the service nothing. After a release they should finish with exit 0. After SIGINT they should exit 3 with nothing stored. Cleanup should remove the lock file.